The main window's recordings list gives no sense of how loud each take is. A take also stays at whatever level it was recorded at, even when the Output Files page asks for loudness normalisation. Users want to see each recording's loudness in the list. They also want finished takes normalised when that option is set, so recordings come out at a consistent level.

Today Form1 adds a row for each finished recording through AddRow. The path column's tooltip carries only the full path, because the column elides it. Nothing measures the file, and nothing applies the stored loudness settings to a new take. I am giving Form1 a forward-declared RecordingLoudness, held in a unique_ptr so the header stays light. WireLoudness sets it up from the constructor after the controls are built. Measuring every file up front would be wasteful, so a row is measured lazily: when it becomes current, or when a tooltip is asked for over it. The tooltip then shows the path plus the loudness line once it is known. ShowLoudness updates every row whose path matches, because the same file can appear more than once.

RecordingFinished calls NormaliseIfAsked after AddRow, and NormaliseIfAsked reads the stored loudness settings. A failure shows a message. On success the note goes into the status only if the status still names that take. A test should check that the tooltip gains the loudness line, and that a finished take is normalised only when the setting asks for it.